Each device manager (the FIDO one, the GM one, probably others) carries its own copy of the OTP account and HOTP slot operations, including generating a proposed seed. The copies can drift apart. We want one shared behaviour for every manager, while the FIDO key still supplies its own random bytes for seeds.

Today FidoDevManager::OTPGenerateSeed checks its arguments and fills a buffer of HOTP_SEED_RANDOM_LEN bytes through GetDeviceRandom. That call runs DeviceRandom on a vendor channel. It then turns the bytes into text with SeedTextFromRandom, zeroes the buffer and logs any failure. GmDevManager declares the same family of OTP overrides in its own files. I'm moving the seed logic, together with the other OTP operations, into DevManagerCommon. That code works over a virtual OtpApduPort and a virtual SeedRandom, and by default the seed bytes come from the host. I could have kept a FIDO-specific OTPGenerateSeed, but then the parameter checks, the zeroing and the logging would be duplicated again. A one-line SeedRandom override is enough to keep FIDO's bytes coming from the key.

The FIDO header also has to drop the OTP overrides it no longer defines, except OTPEnumAccount and OTPWriteHotpSeed. WrappedPort becomes the OtpApduPort override. The GM manager loses its OTP declarations, and its removed .cpp bodies and OtpApduPort still need checking. The common OTPGenerateSeed has to keep the null-argument check, the zeroing of the random buffer and the error logging. A test should pin three things. A FIDO seed draws its bytes from the device through the vendor channel. A GM seed uses host randomness. And when the device's random read fails, the error comes back without any seed text being written.